When a run hits a file-size limit partway, it leaves the previous run's page images and thumbnails in the output folder under the same names. The new pages can then show an old photo as if it were the current one. The same is true of a page the run could not write: the earlier page stays.

What is wanted: any image or page that a run fails to write is simply absent afterwards, never a leftover from an earlier run. Exit codes must not change. A run where only images fail still ends as built. A run where the collection file cannot be saved still ends as generate-failed.

Today the fault test `WritesPastAFileSizeLimitKeepTheOldFiles` pins down the opposite of what we want. It reads `out/images/0.jpg` after a clean build, reruns under limits of 20000 and 0 bytes, and expects that image to be unchanged. It also expects the gallery's `whole_files` to match the earlier run's. So when a page image no longer fits, the stale one stays under its name and a freshly written page links to it. That is a wrong picture, not a missing one. The same reasoning applies to pages: at 0 bytes nothing fits, and the old `pages/0.htm` survives.

The fix belongs where each output file is written. A write that fails has to remove whatever sits at its target name, not just drop its temporary file. I do not want a final sweep that deletes files not written this run. The writer already knows which target it failed on, and a sweep could also remove things the gallery never owned. `WriteScaledPhoto` probably needs to clear its target on any failure, including an unreadable source, in both page-image and thumbnail modes. Page writing needs the same treatment. Thumbnails are probably scaled from the page image, so when the page image fails the thumbnail should be gone as well, never left from before. The exit codes stay as they are: `kBuilt` at 20000 and `kGenerateFailed` at 0. Output stays empty, and no temporary files or broken entries are left behind.

I'll rename the test to say what it now guarantees. Under both limits, none of `images/0.jpg` through `images/5.jpg` or `thumbs/0.jpg` through `thumbs/5.jpg` exists. Whether `pages/0.htm` and `border/0.jpg` exist depends on whether the limit is above zero. That shows a page this run could write is present, and one it could not write is absent rather than stale. The `whole_files` comparison with the earlier run goes away, since matching it is exactly the behaviour being removed.